Each time the repository changes, the next request rebuilds the catalogue, and every other request waits until that rebuild is done. The rebuild also reads every file again to compute its digest, so on a large repository all clients stall after any small change. While a rebuild is running, other requests should get the last good catalogue, and only the very first build should make anyone wait. A rebuild should also reuse the digests of files that have not changed.

Right now `CurrentCatalogue` holds `lock_` for the whole call, including `RepositoryLoader::Load`. Whoever notices `watcher_->Changed()` does the rebuild while every other caller blocks on the same mutex. `Changed()` consumes the report, so the rebuild has to happen inside that critical section, or the change is lost. That is the reason the lock spans the load.

I am adding a separate `buildLock_` that is held only while a build runs. `Changed()` will no longer decide on its own: its result goes into a persistent `stale_` flag under `lock_`. A change reported during a build then survives until a later build clears it. A request that finds work to do calls try_lock on `buildLock_`. If that fails and a catalogue exists, it returns the current one. If there is no catalogue yet, it blocks and then checks `stale_` and `catalogue_` again, so concurrent first requests do not build twice. The lock order is `buildLock_` before `lock_`, never the reverse, so I release `lock_` before touching `buildLock_`. `Start` resets the watcher and has to set `stale_` back to true.

To make rebuilds cheaper, `Load` gets the previous catalogue. `CatalogueFile` gains a `stamp` (inode, size and change times), and the loader reuses the md5 of any file whose stamp matches. The loader side still needs its own look. A failed build keeps the last good catalogue in service, as it does now.

Tests should cover these cases:
- Requests made during a slow build return the old catalogue without blocking.
- Concurrent first requests produce a single build, checked through `Builds()`.
- A change made mid-build triggers another rebuild on a later request.
- Unchanged files are not read again.